A refund register has no identity of its own, so a desk cannot tell whether the register it reaches is the one it used before, a freshly made one, or another desk's. Attempts also do not record which desk made them. Every PostgreSQL register, new or already in use, should get a permanent id that can never change. Each attempt should carry its desk, and older attempts stay with an empty desk.

The PostgreSQL migration list stops at version 2, which creates the request table. Nothing in the schema names the register itself, and `refund_attempt` has no desk column. I am adding version 3 as a migration, not making the id in program code. That way a register made by an earlier program gets its id exactly once, when it migrates, the same as a new one. The SQLite side does the same with `lower(hex(randomblob(16)))`. PostgreSQL has no plain equivalent, so I hash two `gen_random_uuid()` values with `sha256` and keep the first 32 hex characters. The two UUIDs give 244 random bits, so 128 of them survive. I should check that the supported servers provide both functions. A CHECK with a regex pins the 32-lowercase-hex form, and a one-row key (`only_row = 1`) keeps the table to a single id. A statement-level trigger refuses UPDATE, DELETE and TRUNCATE with "the register keeps its id". It is statement-level because TRUNCATE triggers cannot be row-level, and SQLite has no TRUNCATE to guard. `desk_id` is bytea with an empty default, so existing rows read as empty.

`PgRegister` then reads the id once after migrating, refuses to open a register without one, and returns it from `RegisterId()`. Tests should check these things:
- A fresh register and one migrated from version 2 both end with exactly one well-formed id.
- Two registers get different ids.
- Each of the three statements is refused.
- Attempts recorded before the migration have an empty `desk_id`.